When a module in the list has stopped answering, its row reads "无应答, N 秒后再问", counting down to when it will next be asked. Once reading is stopped or the device is unplugged, nobody will ask it again, yet the row keeps promising a next question. In those cases the row should say only "无应答", without a countdown, so it does not mislead the user.

Today moduleNow in WindowExtras handles a module that the roster has set aside. It marks the module silent or late, then always asks the roster for nextAskOf and, when that gives a time, fills in nextAskIn, and the panel turns that into the "N 秒后再问" suffix. The roster still holds the aside state and a planned next turn after the cycle stops or the port closes, so the countdown stays on screen even though no question will follow. I'll keep the silent or late state, since it is still true that the module did not answer. I'll drop only the promise: if the cycle is not reading, or the session's port is not open, moduleNow returns before computing nextAskIn. Clearing the roster on stop would lose the aside state too, which is why I'm not doing that. Searching probably also counts as not reading, but that still needs a look.

For the test, I'll extend aSilentModuleOfTheList with a "then" column. The existing two rows do nothing more. New "stopped" and "the device gone" rows first wait until module 9 shows the countdown and module 3 is live. Then they click Stop or unplug the simulator, and finally expect module 9's row to settle on exactly "无应答".